While firmware pages are being written, closing the port or the window asks before giving up. Switching to the calibration tab or picking another product does not ask, and either one silently cancels the update. That leaves the gimbal stuck in its bootloader. Both actions should ask first. Answering "keep writing" should leave everything as it was: the firmware tab shown, the plot button hidden, and the product unchanged.

The port button already checks `updateWriting && !StopUpdateQuestion::ask(this)` before closing, and the close path asks too. Leaving the firmware tab does not ask, and neither does changing `productType`, yet both cancel the update. I'll pull the check into one `mayStopUpdate()` that also passes when `servicesStopped`. The port button, the tab change and the product combo will all call it. For the tab, when the index goes to 0 while `activeTab` is 1 and the user refuses, I'll switch back to 1 under a `QSignalBlocker`. For the product, when `settingsRestored` is set, the index differs from `productIndex` and the user refuses, I'll restore `productIndex` under a blocker and return before `applyProduct`. Without that guard, restoring saved settings at startup could pop the question.

There is a trap in the plot button. Its lambda uses the signal's `index`, so it sees 0 and shows the button even though the tab is put back to 1 during the same signal. Because of that ordering I'll have it read `currentIndex()` instead of the argument. The integration test should pin several things. Refusing keeps the tab at 1, hides `plotButton`, keeps the product index and raises the ask count. After the write finishes, switching tabs works without asking. In the unit test, a running write now asks once, and answering yes still lands on tab 0.